The frontier table prunes a label whenever another label in the same configuration has no larger g, no larger per-agent cost, has finished every route the other finished, and covers a superset of its visited nodes. That superset rule is only sound for nodes a completion can simply skip. For nodes that cannot be left out, a label that has already visited a node is not comparable with one that has not, so pruning can discard labels leading to the optimum. Dominance must require agreement on such nodes. The frontier table test should confirm this against a plain reference rule.

Today the test's reference rule, `Dominates(a, b)`, checks that `a.g <= b.g`, that every route finished in `b` is finished in `a`, that no agent costs more in `a`, and that `a.visited` contains `b.visited`. The test drives `FrontierTable` and a map of plain label lists side by side. For random labels it compares the answer to `IsDominated`, the removal count from `Insert`, and `NumEntries`. It runs over several node counts, some small enough for exact visited summaries and some that need folded ones, and over agent counts 1, 2, 5 and 7.

The table now takes a set of exact nodes through `Reset(store, exact_nodes)`. On those bits the stored label and the probe must agree, which `SameExactNodes` checks with a masked XOR per word. The solver builds the set as the complement of `SkippableNodes`. The reason is that having visited a node that any completion must still handle is not simply "more progress", so a superset of visited nodes on such a node is not proof of dominance. The reference needs the same rule or the comparison stops meaning anything. I give `Dominates` a third parameter holding the exact set and reject when any exact bit differs between the two visited sets. I keep the superset check for the rest. `ReferenceFrontiers` gets its own `exact` member so that `IsDominated` and `Insert` both pass it. I write the reference check as a plain loop over `VisitedSet::kBits` with `Test`. I don't want to reuse word masks, because the point is an independent statement of the rule, not a copy of the table's bit tricks.

For the test matrix I add a loop over with and without exact nodes. Running every node count twice would be wasteful. The interesting split is exact versus folded summaries, so I limit the exact case to 10 nodes and 129 nodes, one on each side of the 128-node fold boundary. The exact nodes must actually occur in the random labels, or the new rule never fires. `RandomLabel` appears to draw visited nodes from a pool of at most 12 spread over the node range, so I pick indices `1 * n / pool` and `5 * n / pool` with `pool = min(n, 12)`. I still need to check that this formula matches how `RandomLabel` places its pool. If it doesn't, the exact bits are dead and the test proves nothing new. That needs `<algorithm>` for `std::min`.

The empty-set case must keep behaving exactly as before. `Reset` sets `has_exact_nodes_` only when the set differs from a default `VisitedSet`, and the default argument keeps existing callers working. In the test I construct an empty `exact` for the false branch and pass it explicitly to both the table and the reference. The old path therefore stays covered with the same seeds, since the seed depends only on node and agent counts.

The coverage assertions need adjusting. Requiring agreement on two nodes makes labels incomparable more often, so fewer are dominated. I lower the dominated threshold from more than 50 to more than 25 in the exact case and keep the removals threshold at more than 10. I note in a comment why the threshold differs, so nobody tightens it back.

What the test should pin down is this: for every step the table's dominated answer, its removal count and its entry count equal the reference's. That must hold both with and without exact nodes, with exact and folded summaries, and for odd and even agent counts. Both branches of `Dominates` and `DominatedBy` in the table, which now check exact nodes after the flags and visited containment, then get exercised against a rule written out in full.